The seed order for a mini pool puts a team with no seed (0) after every seeded team in its half. Seeds should instead compare as plain numbers, so an unseeded team is the best of its half and comes before seed 1. Ties, including several unseeded teams, should keep the lower slot first. Negative seeds and seeds of 100 or more should still take part as ordinary numbers. The tests need to pin this ordering down.

Today `BuildSeedOrder` maps each seed through `OrderingSeed`, which turns 0 into 999 so an unseeded team sorts last in its half. Every other value is compared as it is. The selection loop picks the lowest remaining seed with a strict less-than, which already keeps the lower slot first on ties. The fix is to drop the mapping and compare the raw `TeamSeeds` values. While I am there, I will keep the current best seed in a local instead of reading it back from the table on every step. The taken flags stay, so any seed value, negative or large, still takes part.

In the test table, I am replacing the "seed 0 sorts last" case with two new ones. The first puts a single 0 in each half and checks that it leads. The second puts several 0s in one half next to a seed 1, to check that 0 beats 1 and that the tied 0s come out in slot order. The negative-seed case used a 0 whose position only worked under the old rule. I am swapping its last two values so it still expects the same order. That keeps the case about negative seeds rather than about 0.